When the app is launched on a virtual X screen started just for it, it sometimes fails to connect to the display. Looking up the session bus briefly opens a display connection and closes it. That connection is the server's only client, so closing it resets the server, and the app's own connection a moment later is refused. Startup should not trip that reset.

Today adopt() opens an xcb connection, runs lookUp over it to find the bus address named on the display, and disconnects right away. On a display with no other client, that disconnect is the last client leaving, so the X server resets and drops its atoms and properties. QApplication connects just after and lands in the middle of the reset. Retrying the application's connection would only hide this. The simpler fix is to keep the lookup connection open until the application has its own. So adopt() keeps a healthy connection in a file-local pointer and frees one with an error at once. A new release() closes the kept one and clears the pointer, so a second call does nothing. main calls it right after QApplication is built. A second adopt() while a connection is held returns false so it can't leak one. The non-X build gets an empty release().

The test needs to close its own connection to the display first, so TestDisplay gets a disconnect() that the destructor reuses. The test interns a marker atom and calls adopt() with D-Bus set to autolaunch and no bus on the display, so adopt() returns false. It then drops the test connection and reconnects, retrying briefly because a resetting server refuses. The marker must still exist, which proves no reset happened. After that it calls release() and restores the environment.